Listing a folder of user presets gets disproportionately slow as the folder grows when each file's root element carries attribute names of its own. The quick first-scan read builds every attribute of the root into the framework's XML tree. Every name passes through the global string pool, and each insertion there costs more the more the pool holds, so the scan time grows faster than the file count. A large user library should list in time roughly proportional to the number of files, whatever attribute names the files use. The listing must keep showing the same name, tags, description and preview as before.

Today the first scan goes through readUserPresetHead, which returns the root with all its attributes, or the whole document when isWholeDocument is set. The parser side has parseXmlRoot for start-tag-only listings and a Scope enum choosing whole document or root only. In elementWithAttributes every pugixml attribute becomes a juce::Identifier, and constructing an Identifier interns the name in the StringPool. A file whose root names 120 unique attributes therefore puts 120 fresh strings into the pool. Across many such files the pool grows, its insertions get dearer, and the scan turns superlinear. Cutting root-only parsing further does not help, because the cost comes from the attributes the list never uses.

The fix is to let the list say which names it wants. I'll replace parseXmlRoot with parseXmlExcerpt, which takes an XmlExcerpt naming the root attributes, the child elements (matched ignoring case, as the framework looks children up) and the attributes to keep on those children. elementWithAttributes filters on that list before creating any Identifier, so unwanted names never reach the pool. A null list keeps the full parseXmlText behaviour. Reading and refusals must stay identical to a load, so a hostile file is still rejected by the excerpt read. readUserPresetHead drops isWholeDocument and always returns the excerpt root with name, tags, description and preview. The fuzz target's comment and call need updating, and its equivalence check between the quick and full reads should cover the preview too. The child-prepend loop becomes a shared helper so that the build stays linear.

The test has to pin down the scaling. I'll generate folders of 250 and 1000 files from a shared helper that gives each root 120 attributes with names of its own. Each listing is timed by thread CPU time, taking the least of three runs, with the pool garbage-collected before each run so names left by an earlier listing don't make the next one cheaper. Square growth would make the 1000-file folder cost about sixteen times the 250-file one, so I'll require a ratio under 8, which linear growth passes easily and square growth fails.